Filing a batch of events into the filter store is not all-or-nothing. If memory runs out partway through, the store can be left half-updated. Some events may be appended while their programs are not. A program may get its events but not its pids, or a new program's path may be listed without the program itself. The views then read an inconsistent state. Wanted: when memory runs out while filing a batch, the store stays exactly as it was, and the same batch can be filed successfully later.

Today EventFilters::addEvents first appends the batch's events to allEvents. It then goes through the program runs. For a known path it calls ProgramItem::addEvents, which updates type counts, events and pid/session sets one after another. For a new path it builds a ProgramItem, which can throw, for instance from the icon provider. It inserts the path into sortedProgramPaths and then emplaces the program into allPrograms. Any of these steps can allocate and throw after earlier steps have already changed the store. Inside ProgramItem the same holds between its own containers.

The fix is to split the work into two phases. The first phase acquires every piece of memory needed. I reserve room for appending to allEvents. I prepare each existing program's addition, meaning the events are reserved and the new pids, session ids and type names are gathered into side containers. I build the new programs into a local map and reserve sortedProgramPaths and allPrograms. The second phase performs only non-allocating moves: appendEvents into reserved room, ProgramItem::add, vector inserts within capacity, and merges of nodes. Node merges move existing nodes, so once the buckets are reserved they need no new memory. The alternative would be copy-and-swap of the whole store, but that copies long lists on every batch.

This needs some support. appendEvents needs a matching reserveToAppend that respects its "append in front of later" path. ProgramItem needs prepare and a noexcept add, with no other update allowed between them. When reserving a vector, I grow capacity at least to double, so amortized cost stays the same.

The test should make the icon provider throw bad_alloc for a new program in a batch that also touches existing programs, one of them with a new pid. It should check that events, sorted paths and per-program contents are unchanged, and that the same batch then files completely.